bmson charts do not show up properly when scanning chart headers. Their bytes are treated like ordinary text charts, so title, timing and similar song-list information is wrong or missing. Header scanning should read bmson files as bmson, so they list correctly next to other charts.

Today ScanHeaderBytes sets entry.FilePath and then always goes through ChooseReading on the raw bytes. The result picks the extended or the plain line-based scan and is reported back through chosen. That flow only knows the text formats. A bmson file is JSON, so sniffing its bytes for a reading makes no sense. The full parser, ParseChartBytes, is gaining an early branch on FormatOf(path) that hands bmson to ParseBmsonBytes. The header scan has to make the same decision, or the list and the play screen will disagree about the same file.

I dispatch on the path's format rather than the content because the parser does the same, which keeps the two consistent. For bmson I hand the bytes to ScanBmsonBytes and return early. I still set *chosen, since callers probably rely on it. I report extended=true, because bmson fills the Extended model, and pass 0 as the second field. A test should scan a small bmson file and check the metadata it fills into entry, that chosen reports extended, and that a text chart scans exactly as before.